The player board is being reworked so that rooms with very many new viewers stay cheap, but its tests only check a few hand-picked rankings. The ranking rule is subtle: a viewer who climbs to a score goes behind those already there, and one whose points wrap below 65536 goes ahead of them. Hand-picked cases can miss an ordering slip once many viewers share scores. We need a test that compares the board, over long random runs, with the plain behaviour its comment promises. The runs should include small and large rooms, rounds after a clear, kept names and lookups.

The board today keeps its entries in a list with an unordered_map index and draws everything from a pmr pool, with names held as pmr strings. I am replacing that with a vector of slots in arrival order, an open-addressed index that doubles once it is half full, per-score linked lists kept in rank order, and names kept in the board as string views. That is a lot of new bookkeeping. The prev/next links, the indexAt back-references, the probing and the index growth can each go wrong in ways that only show up with many entries or after a clear. The existing tests were written for the old structure and pick their cases by hand.

The sturdiest check is the one the class comment already describes: a list stably sorted by points after every change. I build that model directly as a vector. A new viewer is appended with zero points and stably sorted, which puts them behind the others at zero. A change that raises the total is reinserted before the first entry with fewer points. A change that lowers it by wrapping is reinserted before the first entry with the same or fewer points. A zero gift leaves the viewer where they are. I keep the model simple on purpose, rather than mirroring the board's linked lists, so that a shared mistake cannot hide.

The gifts are random. Most are 0 to 3, and about one in eight is 65530 to 65535, so totals both climb and wrap. Ids are 1 plus a multiple of 7919, which spreads them out instead of leaving them consecutive. The rounds alternate between 40 and 3000 viewers, so the index grows in one round and is reused in the next after Clear. The model scan is linear, so I compare the full ranking only every 997 steps and at the last step. Every AddPoints return value is still checked against the model total.

Because names now live as views into board storage, I also check a name's length after many insertions. Name lengths vary with the id modulo 30, so this is a probe for storage that moves under a view. After Clear, the test checks that the board is empty and that Find returns nullptr. The test needs the algorithm and random headers.